The clip lamps in the epoch window go dark whenever the display timer fires and no new block has been recorded, such as when the engine is paused or the timer runs faster than the blocks. The lamps should only refresh after a recorded block. Between blocks they should keep showing what they last showed.

Right now ClipTimerTimer calls ShowClipFlags with whatever TakeClipFlags returns. The main window's callback hands back ClipFlags::Take(), which is a vector that is cleared by the call. On a tick with no block since the last one, that vector is all false, so every lamp switches off even though nothing was measured. The window can't tell "a quiet block" apart from "no block at all". I'll make the callback return an optional vector. The main window returns nothing unless ClipFlags reports a recorded block through a take-style query. When there is nothing, the timer leaves the lamps alone. An unset callback still changes nothing.

Filtering inside the window, for example skipping all-false vectors, would be wrong. A quiet block really should clear lamps that a clipped block had lit. The signal has to be "a block was recorded", and that is independent of the flags themselves. The doc comment on TakeClipFlags needs updating too. In the window test, after one tick lights the first lamp, a tick whose callback returns nothing must leave the lamps at {true, false, false}.